The engine talks to its front ends through a wide Screen interface: log lines, message boxes, captions, command controls and entry clearing. Every view, including small test sinks that only count output, has to stub all of them. The engine should instead report plain events, and each consumer should decide what they mean for it.

The Screen interface is moving to a single event sink that receives an EngineEvent. Any class still deriving from Screen, or including link/Screen.h, will stop compiling. In this test file, QuietScreen overrides AppendLog to count lines and stubs ShowMessage, SetCmdControls, SetCaption and ClearCommandEntry, none of which it needs. It only has to count how much the engine reports while the UART receive thread is working, so it can derive from EventSink and bump Lines once per event in On, with the include switched to link/EngineEvents.h.

The other tests route events through EventText so that each rendered line is checked or counted. I don't want that here, because the counter only has to show that output happened and doesn't care about the wording. One consequence is that Lines now counts events rather than rendered log lines. Any assertion on its exact value probably needs a look, though a check that it is nonzero or has grown should still hold.